Saving a key assignment with the key page's save button writes the device and the key profile. It gives no sign that work is under way. The busy/progress indicator should turn on when the apply starts and off when it ends, so the user knows the save is happening and when it is done.

Today the key page's save path, reached through the "kb_key_butt_prosave" button, applies the chosen function to the key. The existing test checks that the bytes land in the device bank and in the key profile. Nothing ties that apply to the runtime's progress events, so the UI has no busy state while the write runs. I want the save to publish progress running = true before the device write and running = false once it completes. The false must come on the failure path too, or the ring could stay stuck on. It should probably go through the same progress channel that other long operations use, if they do, rather than through a separate flag local to the page.

The test subscribes to events.progress before the clicks and records every value. After settle() it expects exactly {true, false}. That pins down one start and one stop, in order, with no duplicate or nested pulses for a single apply. Selecting the key and picking combo entries must not emit progress on their own.